The benchmark that backs up a 200 MB database while the program keeps running reports its figures from the last iteration only. A slow stall in an earlier run gets overwritten and disappears. The report should show the worst UI gap and the slowest copy across all runs, and a useful average gap.

Today each iteration of BM_Backup200MBWhileTheProgramRuns sets state.counters for longest_gap_ms, copy_s and probe_ticks from that run's local values. Because the counters are reassigned every time, only the final iteration survives. For a responsiveness benchmark the worst case is what matters, so a stall in an earlier run is lost. The raw probe_ticks count is also hard to read without knowing the copy time.

I'll keep a worstGap and a longestCopy outside the loop and fold each run in with std::max, then publish those. I'll also replace probe_ticks with mean_gap_ms, computed as ms divided by ticks. I have to guard against ticks being zero, which would otherwise divide by zero. I'm not averaging the counters through the benchmark's own flags, because an average would hide the very outlier we care about.

The backup step now stops each slice on elapsed real time. That makes worst-case gaps the right number to watch. The rows_written_meanwhile counter and the row comparison stay per-run as they are.